When "burn selected" starts on an ELF file that has changed since it was listed (a touch, a relink), the flasher always lists the sections again. That drops the user's ticks and refuses the burn, even when every ticked section is unchanged. The burn should proceed when the ticked sections still match. Otherwise the file should be listed again with the user's ticks kept.

Today `Start` compares the listed identity with `identity_at(elf_path_)`. On any difference with `kBurnSelected` and held records, it calls `ElfPathChanged()`, which rebuilds `sections_` from scratch, so the user's ticks are lost. A plain timestamp change is enough to trigger this. The fix is to split the two-pass listing out of `LoadSections` so it can fill a local vector and count instead of `sections_` and `count_`. A check can then list the file as it is now and ask whether each ticked record is still one of its burnable sections. That comparison belongs in the shared section-ticks code, the same one the ELF view export uses.

When the check fails, I keep a copy of `sections_`, call `ElfPathChanged()`, and reapply the ticks by section name before `FillList`. A section new to the list keeps its own listed tick. If the relist fails (`held_` is false), the reapply step is skipped. Tests should cover three cases: a touched file burns; a resized ticked section triggers a relist that keeps the surviving ticks; and an unticked section that changed does not block the burn.